A recording should end when its source ends, whether the desktop's stop shortcut was pressed or the shared stream went away, and the frames recorded so far should be kept. Today only a grabber that reports its own end can stop a recording, so each kind of source has to carry its own way of saying it is finished. Wanted: any source can be made to end from outside without touching the grabber itself, and a failed, cancelled or abandoned recording still leaves no files behind. The tests should check all of these cases together.

Right now the test's ShadeGrabber does two jobs. It shows the picture of `shade` and fails once `failing` is set, and it also takes an optional `const std::atomic<bool>* gone` and overrides `finished()` to return true once that flag is set. That is how the test simulates a source that ends. It works, but it ties "this source has ended" to each grabber class. A stop shortcut from the desktop has nothing to do with how a picture is grabbed. If I kept this pattern, every real grabber would need its own flag and its own override of `finished()`.

I want one wrapper that can give any grabber an end. It takes the grabber and a predicate, and it reports finished once the predicate says so. I am adding `stoppableGrabber` in `core/capture/stoppable_grabber.h` for this. With it, ShadeGrabber goes back to showing a shade and failing, and nothing more. Its constructor loses the third parameter, and the `gone_` member and the `finished()` override go away. Whatever listens for the desktop's stop key, or notices that a stream is gone, then only has to supply the predicate. The command line now pumps events in its wait loop so those answers actually arrive. Whether `FrameGrabber::finished()` itself stays as the hook the wrapper overrides still needs a look, but the wrapper probably works through it.

I am also merging the two recording tests. The old ending test used its own sequence of sleeps and expected exactly two frames. The failed, cancelled or abandoned test already has a `recordChanging` helper that starts a recording at 30 frames a second and changes the shade eight times, 40 ms apart. If the helper wraps its grabber with `stoppableGrabber` and a predicate reading `gone`, then the ended case can simply be the first block in the same test. It records into its own folder, sets `gone`, waits 100 ms, checks that `counts().ended` is true, and checks that `finish()` succeeds and keeps frames.

Because eight changes are paced by sleeps, the exact frame count depends on timing. A loaded machine may merge or miss some changes. So I only assert at least two frames, not an exact number.

There are two edge cases. First, every later block in the merged test calls the same helper, so it inherits the same predicate. I have to set `gone` back to false after the ended block. Otherwise the cancelled, failed and abandoned recordings would end immediately, and they would test the wrong path. Second, the ended recording really does write frames. I remove its folder afterwards so that later checks on what is left in the temporary directory only see what those cases left behind.

The test should pin down four things. A source ended from outside marks the recording ended while it is still running. Finishing such a recording succeeds and keeps its frames. The plain grabber knows nothing about ending. Cancelled, failed and abandoned recordings still leave nothing behind, even when they go through the same wrapped source.